Quitting while a video export runs asks "Stop it and quit?". But New, Open, opening a folder handed to the window, and restarting the tutorial all replace the open project without asking about the export at all. That silently ends an export the user may want. Every action that replaces the project should ask first, with wording that fits the action. Keep Exporting should leave the project and its export untouched. The quit question should stay as it is, and all of these questions should look and behave alike.

Right now QuitController builds its own export alert: an AlertRequest with the title "Vexel", the detail "The video being exported will not be saved.", a destructive "Stop and Quit" button and a cancel "Keep Exporting" button. It compares the index that dialogs_.alert returns against a local ExportAnswer enum. The window commands now need the same question in four variants: new project, open, open a named folder, and tutorial restart. So I'm moving the alert's shape into a shared shell header, ExportStopQuestion. Each caller supplies only the message and the destructive button's label, and askToStopExport returns a plain bool. If every caller copied the AlertRequest instead, the title, detail and cancel wording would drift apart, and each would repeat the fragile button-index check. The stop itself (stopExport) and the running check (isExportRunning) become shared too, and AppController's quit hooks use them in place of its private stopExporting.

In QuitController the flow is otherwise unchanged. After the await it still bails out when self is gone, when quitting was already allowed, or when the user keeps exporting; only then does it run the stopExport hook. I should check that the shared detail text still fits quitting. A test should pin down three things. Answering Keep Exporting leaves the export running and the app open. Answering stop runs stopExport before the quit goes ahead. The question carries "Stop and Quit" and the quit message.